When a folder is added, the summary line only says how many of the files were added, for example "1 of 4 files added". It gives no hint of why the other files were left out: whether they were not media files, could not be read, or failed to store because the disk was full. Users and maintainers need the summary to count the files that were not added, grouped by reason, so a failed import can be diagnosed from the log without running it again.

Today the folder library's add callback returns a bool, and AddMissing keeps only an atomic count of the successes. The reason for a failure exists lower down, since CDBManager::AddFile already has a Status from the database store and logs it as a diagnostic, but the reason is dropped before it reaches the caller. To report reasons, the add callback has to return a Status. CDBManager needs a variant that passes the Status from Prepare or from the store straight through. The existing bool AddFile can be kept as a thin wrapper so its current callers keep working.

Several worker threads call the add callback at once, so the per-reason counts need a mutex-guarded tally, not a bundle of atomics. The summary line should stay unchanged when every file is added, so the reason suffix is empty in that case. When there are reasons, they are ordered by count with the most frequent first. A stable sort over a std::map breaks ties alphabetically, which keeps the output deterministic. A missing callback counts as "no library".

ControlActions::add_file has the same signature, so the control channel handler and its test recorder move to Status as well. A Status probably converts to bool, so the content_changed check still reads the same. In this file, the fake library gains a way to refuse named files with a reason. The test should check that 1 of 4 files is added and that the suffix reads exactly "; 2 failed: disk full, 1 empty", which covers both the grouping of the reasons and their order.